The mapping from a connection's database engine to the schema's DDL dialect is written inline in more than one place, and the copies disagree. A test fixture sends SQL Server to Firebird's table-function statements. There should be one shared mapping that every caller uses, so each engine always gets its own dialect.

Right now `build` picks the dialect with a nested ternary over `params.engine`: PostgreSql, then SqlServer, and Firebird for anything else. A test fixture has its own ternary that only checks for PostgreSql, so a SqlServer run gets Firebird's `tableFunctionStatements`. Because each call site copies the logic, the copies drift. I'll add `dialectOf(db::Engine)` in the schema module and declare it in the header. That means the header has to include "database/schema.h" so `Dialect` is visible. Both call sites then go through it.

I'll write it as a switch with a case for every engine rather than a ternary chain, so the compiler can warn when a new engine is added without a case. The fall-through return of Firebird covers out-of-range values. A test should pin down that each engine, and SqlServer in particular, maps to its own dialect.